Converting large float arrays to half precision with Float32To16Array is slow: it handles one element at a time and does not vectorize, which makes it a bottleneck for bulk data. It should run much faster in the common case where the values are zeros, normals or out-of-range values that saturate. The output must stay bit-for-bit identical to today's, including denormal results and the tail of the array. The documented in-place use (out == in) must keep working, and arrays that partly overlap must keep the strict ascending element order the header promises.

Today Float32To16Array walks the input one element at a time. For each float it copies four bytes out through memcpy, converts them with ToHalfBits and writes two bytes back. Byte access is needed because out and in may share storage. ToHalfBits has a branch for each class of input, so the compiler keeps the loop scalar. That is the whole cost.

My plan is to convert fixed blocks of kBlock elements (16) with branch-free arithmetic the compiler can vectorize. For each value I split off the sign and the magnitude a. A zero mask covers a == 0. An over mask covers a > 0x47FFEFFF, taken from the sign of 0x47FFEFFF - a. That is valid because a is below 2^31, and it sends infinities and NaNs to the saturated 0x7FFF with the sign kept. The normal result subtracts 0x37FFF001, adds back the low kept bit, then shifts right by 13. That rebiases the exponent and rounds to nearest even in one expression. Denormal results are the one case this formula gets wrong. Rather than handle them without branches, I OR together (a - 0x38800000) for every nonzero a in the block. If the top bit is set, some magnitude lies below 2^-14, and I recompute that whole block through ToHalfBits. Denormals should be rare, so a block-level fallback costs little and keeps the fast loop free of branches. Narrowing wide[] to uint16_t in a loop of its own keeps the inner loop uniformly 32-bit. The block comment has to state the real block size: kBlock is 16, so a block reads 64 bytes before it writes 32.

Overlap needs the most care. A block loads all of its input before it stores any output. Writing in place, output bytes [2i, 2i+32) lie inside input bytes already read, so out == in stays correct. A partial overlap with some other offset could break the ordering guarantee. So I take the block path only when the pointers are equal or the two ranges are disjoint, comparing addresses as uintptr_t with the lengths widened to size_t. Everything else, and the last n mod 16 elements, goes through the existing scalar loop, which now starts at i instead of 0.

I still need to check that ToHalfBits saturates to 0x7FFF and treats NaN the same way as the block path. The whole claim rests on the two paths producing identical bits.

A test should compare the array function against ToHalfBits element by element. It should cover every float bit pattern, or at least the boundaries: ±0, the smallest normal half, values just below 2^-14, ties at the rounding bit, 0x47FFEFFF and 0x47FFF000, infinities and NaNs. It should place a denormal in mixed blocks, use lengths that are not multiples of 16, and run in place, with disjoint buffers, and with a partial overlap.